The test driver can only play the game with the mouse: clicks, drags and menu items. Nothing lets a test steer the board with the keyboard the way a keyboard-only player would. Tests need a way to press keys, read where the focus sits on the board, and play whole moves by keys alone, so that keyboard play is covered.

The driver header today offers click, play (drags given as "61-43 16-34") and menu actions, all mouse-based. I am adding a key press sent to the shown window's handle, so the system routes it to whatever holds focus and no particular widget is targeted. The cursor is then the focus widget when it is a CellBox, and NoCell otherwise. Walking by arrows follows what a player does. If the target's centre lies more than a pixel away vertically, the driver presses up or down, and otherwise left or right. The layout is diamonds, not a grid, so I steer by screen position instead of cell arithmetic.

The walk must not hang. It gives up after a bounded number of presses and throws with the target cell. It also throws at once when the focus has left the board. A move by keys is: cursor to the man, Space, cursor to the target, Space. Tests should pin down that arrows reach every cell and that keyed moves give the same board as dragged moves.